The status pages cannot list the server connection pool. Only the pool's count of connections is available. Administrators want a "/pool" page that shows each pooled connection: protocol, host, port, user, whether it is shared or private to a client, and when it was added. Building that page must not hold up the proxy threads that use the pool.

Today ServerPool exposes Clean and size(), and nothing else outside the class can walk its entries. A page that wants the details would have to reach into Entry, which is private, while holding lock_. The pool threads wait on that mutex. The client-pool page has the same concern, and its show_connections is moving to copying rows under the lock and formatting after. I'll do the same here. A public Rows() returns a vector of a plain ServerPoolRow holding strings, port, owner (-1 for shared, otherwise the client id) and the time it was added. The rows come oldest first, following the age list.

The host, protocol, port and user live only in the encoded key text, so under the mutex I copy just that string and decode it after the lock is released. The decoding must stop cleanly on a truncated key, and a key with no user field leaves the user empty. A test should check the order, the owner values, the decoded fields for keys with and without a user, and an empty pool. The header also needs <vector>.